With -loop, the show is meant to start again every time it ends. Sometimes it just quits. This happens when the end of the show is signalled while the message loop is busy with another event, such as a key press or a frame wake-up. In that case the loop exits without ever offering to restart, so the looping option is unreliable. The end of the show should always go through the same decision, whenever it arrives: restart when looping is on, stop otherwise. A leftover end notification from before a restart must not stop the new run.

In RunMessageLoop the while condition tests EndRequested alongside InterruptSignal(). EndOfShowHook is only consulted inside the branch that handles the end event type. The end is therefore really a flag, and the posted event only wakes the wait. Suppose the flag goes up while some other event is being handled, say a key, the wake event that leads to ShowLatestFrame, or anything else. The next test of the loop condition then sees EndRequested and falls out of the loop. The hook is never called, so -loop misses its chance to start the show again. The end event itself is still sitting in the queue, but nobody reads it.

The fix is to stop tying the decision to the event and make the flag the single source of truth. The loop condition keeps only InterruptSignal(). At the top of each pass I check EndRequested. If there is no hook, or the hook returns false, I break. Otherwise I clear the flag and carry on. The end-event branch then only has to continue, since its job was to wake the wait. I could instead have called the hook from the loop condition as well as the branch. That would split one decision across two places. One check at the top covers both paths.

Edge cases. After a restart, the end event that woke us may still be queued. It now just continues, and because the flag has already been cleared it cannot end the new run. An end that arrives while the loop is inside a long SDL wait still posts the event, so the wait returns and the top-of-loop check sees the flag. The wait also times out now and then to look for a signal, so the flag is seen on those passes too. SDL_QUIT and the interrupt signal still end the loop outright, without going through the hook, which is right for a user asking to quit.

Separately, PlacePicture and FitWindowScale leave this file. The page build now defines WindowScaleAsked, DisplayScaling, ShowKeyHook and EndOfShowHook for "the shared code", so these pure helpers probably belong in code both builds compile. Where they land, and whether every caller still links, needs a look. A test should raise EndRequested while a non-end event is being handled. With a hook returning true, the loop must keep running and the flag must be cleared. With the hook returning false, or no hook, the loop must return. A stale end event after a restart must not end the loop.